When the calculator sends variables back over the link, the Save As dialog that comes up has a generic title and an empty file name. Nothing tells the user what they are saving, and they have to type a name from scratch. The dialog should say plainly that it is saving the variables received from the calculator. It should also offer a sensible name: the first variable's name with the right extension, a generic name when there is none, or "backup" for a backup. The demo firmware round trip should show this end to end.

Today askSaveFileName builds a bare QFileDialog with no title and sets only the accept mode, the file mode, the filters and the overwrite and read-only options. The selected name stays empty or takes whatever the filter puts there. I want the title "Save the variables received from the calculator", and I want the caller to pass the first variable's name so the dialog can suggest a name. A variable name can contain calculator characters that are poor in a file name, such as the subscript byte 0x5B. So I map everything except letters, digits, "-" and "_" to "_". An empty name becomes "variables", and a backup always gets "backup" with the .85b extension through withVariableFileExtension. selectFile has to come after setNameFilters, because otherwise the filter's pattern would overwrite the name.

The unit tests for link prompts should cover four cases. A plain name, MSG, gives MSG.85g. A name with the subscript byte gives x_1.85g. An empty name gives variables.85g, and a backup gives backup.85b. Every case should check the title.

The caller that reacts to the link send, probably in the main window or link code, needs a look so it passes the first variable's name through. In the demo firmware window test I go on from the upload: I press EXIT and then F1, waiting for the calculator to go idle after each key. A modal hook records the dialog's title and suggested name, picks dir/"back", and accepts. Any other modal gets closed. I then wait for back.85g to appear and expect the suggestion "A.85g". That needs key_table.h for keyIndex and the key codes, plus QFileDialog and QFileInfo.